The StartStopAndRunCycles stream test builds its own memory allocator inline just to get one stray media sample. It ignores the results of SetProperties and Commit, and the boilerplate is easy to copy into other tests. Getting a free-standing sample of a given size should be a one-line call that reports failure properly.

Right now StartStopAndRunCycles adopts a CMemAllocator into a Ref, sets properties of one 64-byte buffer, commits, and then asserts only on GetBuffer. If SetProperties or Commit fails, that failure surfaces later as a confusing GetBuffer error. It also keeps allocator plumbing inside a test that is really about the filter's state cycles. I'm moving this into the shared testkit namespace beside SetStates, as a helper that takes a byte count and an out-pointer. It chains SetProperties, Commit and GetBuffer, stops at the first failing HRESULT and returns it. The testkit source then has to include the dshow allocator header.

The allocator Ref is local to the helper and drops when the helper returns. I'm relying on the sample holding its own reference to the allocator, as samples from the base classes normally do, so that the buffer stays valid. That still needs a look. The test keeps asserting S_OK on the single call, and its behaviour across the three cycles should stay the same.